The main window's control setup is one long routine that builds the form combo, the field list with its status line, the buttons and the open dialog, then sets the tab order. It is hard to read and hard to change one part without scrolling through the rest. I want it split into smaller, clearly named pieces, the same way the problems dialog's constructor is being split, while the window looks and behaves exactly as before: same controls, positions, palettes, dialog settings and tab order.

Today CreateControls does everything in one body. It makes bDisplay, then the coForm combo with its geometry and black text palette, then AutoSize1, then lvDestination and TypeStatus under it, then bVerify, the OpenDialog extension and filter, the hidden bProblems button, drag-and-drop acceptance, and finally the tab chain from coForm through bDisplay, bVerify and bProblems to lvDestination. The combo and the field list are the bulkiest self-contained blocks, so they are the natural ones to pull out into private helpers declared in the header.

I keep CreateControls as the single entry point and have it call the helpers at the points where those blocks used to sit. That keeps the creation order the same: bDisplay, combo, AutoSize1, field list, then bVerify and bProblems. Order matters in Qt, because sibling stacking and default focus follow it, so I don't regroup all buttons together even though that might read more neatly. The explicit setTabOrder calls stay at the end of CreateControls, after every widget they name exists. Splitting further into button or dialog helpers would add little, since each button is already a single MakeButton call. In the problems dialog the same pattern applies. The constructor there keeps the connects, FillList, the first-row selection and resize, and delegates widget building. The label helper no longer has the constructor's problems parameter, so it reads FProblems, which is probably the stored copy. I still need to check that it is initialised before use.

There is no behaviour to change, so a test should pin down what must not move. It should find every named child by objectName, check the geometries of coForm and lvDestination, check that bProblems starts hidden and that drops are accepted, and walk the focus chain from coForm to lvDestination.